Python code can fill patterns through the interop module, but it has no access to the native rounding helpers. Expose them so Python-side code and tests round values exactly the way the native formatting code does, including an optional digit count like the built-in round().

Today the interop registration exposes close_after, contains and fill. The rounding helpers in kanpr::pyfmt stay native-only, so Python code cannot round the way the formatters do. I want a binding that behaves like the built-in round(): with no ndigits it calls the single-argument pyfmt::round, otherwise it casts ndigits to int and calls the two-argument form. I make ndigits default to None and branch on is_none(), not on an int default, so round(x) and round(x, 0) stay distinct as they are in Python. I also bind the plain double overload separately, so tests can check the C++ arithmetic on its own without going through Python objects.

A non-integer ndigits will raise from nb::cast. Tests should check halfway cases, negative ndigits, and ndigits omitted versus 0, comparing against Python's round(). The kanpr::arg default syntax probably needs a look.